Every screen that lets the user change or reset a password repeats the same block. It asks the shared password rules for a verdict, returns quietly on "ignore", and shows the refusal message in red on "refuse". Three call sites already copy it. I want the rules to own that whole decision, showing the refusal themselves, so each screen only asks "may I send?" and the behaviour can no longer drift between screens.

Today `PasswordRules::check` returns an `Outcome` holding a `Verdict` (Ignore, Refuse, Accept) and a message. The login screen's `schimbaParola` and `reseteazaParola`, and the dashboard's `schimbaParola`, each turn that into the same code. Ignore returns false. Refuse calls `m_ports.messenger->show(message, MessageKind::Error)` and returns false. Only then do they start the coroutine. The three-state enum exists only to feed this shared branch, and every caller has to remember to show the message. So I fold the branch into the rules. `admit` takes the `Messenger` and returns a plain bool, and I drop `Verdict` and `Outcome`. Leaving the enum and adding a helper beside it would keep two ways of doing the same thing.

The order and conditions stay as they are. If `required` (current password or trimmed reset code) or the new password is empty, it returns false and shows nothing. A mismatch is checked before length. A password shorter than `minimumLength` is refused with `tooShort`. The header now needs `screens/ports.h` for `Messenger` and `MessageKind`. Tests should check three things with a fake messenger: no message on empty input, the mismatch message winning over tooShort, and true with no message when the password is valid.